Three situations on the Linux desktop currently leave the user with no clear message. In the first, a help file exists but no program is there to open it. In the second, the settings file cannot be read, and after start-up continues on defaults the user should be told the file was kept unchanged. In the third, another program is writing to the backup catalog. Each of these needs a plain, translated message in English, French and Chinese that names the file or gives the details.

The UI text table holds rows of a key followed by English, French and Chinese strings, and callers fetch them through UiText. Messages like "LibraryInUse" use %s as a placeholder, which the caller replaces. The code is gaining three new paths. Start-up now keeps going after an unreadable settings file and has to say so. ApplicationException now short-circuits when error.FileInUse is set. The help opener also needs to tell the user where the file is when nothing can open it. None of these has a text yet, so I am adding three rows: "HelpNoViewer", "SettingsKept" and "CatalogInUse". Each row carries a single %s, because the callers replace only that one token.

The wording should describe the situation calmly. A locked catalog is not this program's fault, so that message says to try again later and puts the details after a blank line. The settings message makes clear that the file will not be overwritten. Each text goes in all three languages so no locale falls back. The header comment that lists the keys needs matching entries. A test should check that every key resolves and that each text has exactly one %s.